For a wide extended-length path such as \\?\C:\out\a.jpg, the start of the last name is reported at the backslash before "a.jpg" instead of at the "a". Callers slicing out the file name get a stray leading separator. The reported position should be the name's first character.

Counting the characters of \\?\C:\out\a.jpg, the backslash before the file name sits at index 10 and "a" at index 11. The PathSplit test currently expects last_name_start on that std::wstring_view to return 10, the separator itself. That conflicts with the rest of the test: folder_holding keeps the trailing separator with the folder ("out/"), and last_name returns "a.jpg" with no separator. So the name should start one past the last separator. The wide path probably finds the last separator and returns its index without stepping past it. It needs a look, and it is likely where the fix belongs.

I want the fix in the shared logic, not a caller adding 1. Any caller that compensates today has to be checked so the result is not shifted twice. I also want to check the edge cases. A bare name with no separator should give 0. On Windows a trailing "/" must count as a separator too. The test should pin 11 for this extended-length path.